Two test programs each carry their own copies of the same window checks. Contrast is computed twice, once on QRgb and once on QColor. The caption-fit logic appears in both, and the font-family clean-up exists in only one. Worse, the test that covers each Times New Roman metric twin (Liberation Serif, Tinos, Nimbus Roman) lives in the theme tests, not the main window tests. The main font test also only accepts Liberation Serif or Times New Roman, so it fails on a computer that has only Tinos or Nimbus Roman. I want the checks kept in one place and the main tests to cover every twin.

Today the theme test file defines its own helpers in an anonymous namespace. familyOf strips the foundry suffix Qt appends, such as " [urw]". luminance and contrast follow WCAG on QColor. captionRect asks the style where a group box, radio button, push button or label puts its caption. fits compares a caption's tight ink bounds and advance against that room. clippedCaptions walks the buttons, the group boxes and the "Label1(0)" banner. On top of these, captionsFitInEachTwin switches the application font to each twin, builds a fresh Tesmoril, and checks that nothing clips. The main Tesmoril test keeps a separate contrast over QRgb and its own caption loop. Its fontIsTimesOrItsMetricTwin compares QFontInfo::family() directly against two names.

The duplicates have already drifted. The two contrast functions take different types. The font check in the main test knows only two families, while the theme file's kSerifFamilies lists four. Because the main test reads the raw family, it would also reject "Nimbus Roman [urw]" even if that name were in its list. The per-twin caption check also sits in the wrong file. It tests the window's layout, not a theme, so it belongs beside the main captionsFit, which CTest runs at several scales.

My plan is a small shared helper unit for both tests. It will hold familyOf, luminance, contrast, captionRect, fits and clippedCaptions in their own namespace, and each test file will include its header. I considered copying the twin test into the main file and leaving the helpers duplicated, but that keeps two answers to "does this caption fit" that can disagree. The theme file keeps what is truly its own, namely darkest, pixel and kSerifFamilies. Its captionsFit calls the shared clippedCaptions, and it pulls the colour and family helpers in with using-declarations so the existing call sites read the same.

In the main test, captionsFit becomes data-driven. One row with an empty family stands for the program's own font choice, and one row each covers Liberation Serif, Tinos and Nimbus Roman. A twin that isn't installed should skip rather than fail. The row should also confirm that the twin font was actually used, via familyOf on a control, so a silent fallback doesn't pass. The original application font must be restored before any comparison can abort the test, as the theme version already does. Otherwise a failure would leak the twin font into later tests. focusIsVisible switches to the shared contrast, and it then has to read pixels with pixelColor instead of pixel. QColor's redF on an 8-bit channel is channel/255, so the ratio is unchanged. fontIsTimesOrItsMetricTwin should use familyOf and accept all four families. QFontDatabase is needed in captionsFit for hasFamily.

Beyond the two test files, the build setup must compile the new helper unit into both test executables, and I still need to check how the test targets are declared. After the move, the theme file may also carry includes it no longer needs, such as the math header and some style-option headers. Those can probably go, but it depends on what darkest and the remaining tests still use.

While I'm here, the application's double-click guard deserves a look. qt6ct can report a small nonzero interval, not only 0. A threshold of 100 ms, which the theme test's doubleClickSelectsAWord already asserts, would catch that. The tests should then pin down three things: no caption clips in the program's own font or in any installed twin, the font is one of the four families, and the double-click interval is at least 100 ms.